When a file manager launches the HTML editor with a file (for example through "Open With"), the named file is ignored and the editor starts with an empty document. The editor should open the first file given on the command line once the editor component is ready, the same way Open, From File does. Saving should also be reachable from the keyboard: Ctrl+S should bring up the save dialog with the file's name proposed. Without this, the editor cannot serve as a desktop handler for HTML files, and saving always takes a trip through the toolbar menu.

In this test file the program is started by RunningProgram, which forks and calls execl with HTMLED_PROGRAM as its only argument. It can set TMPDIR but cannot pass any arguments. The only key helper is pressCtrlQ, which fakes Ctrl+Q through XTest. So the existing end-to-end tests cover starting and ending the program, and nothing more.

The application side is changing alongside this. App gains a startFiles list, which StartupDocument hands to the main window "once the editor is ready". MainCommands splits its open and save paths into openFile, openFromFile, saveToFile and saveToClipboard, so a command-line file goes through the same decoding and refusal rules as the dialog. Window_Main attaches WindowShortcuts, which probably maps Ctrl+S to saveToFile. My part is an end-to-end test that drives the real binary the way a file manager would.

First, RunningProgram needs to accept arguments. I'll add a second constructor parameter, a vector of strings defaulted to empty, so every existing caller stays the same. The child then builds an argv array from HTMLED_PROGRAM, each argument's c_str and a terminating nullptr, and calls execv. I'm not using execvp because the path is absolute. The strings belong to the vector, and the forked child gets its own copy of the parent's memory at the same addresses, so their pointers stay valid until exec. The const_casts are only there because execv's signature is not const-correct.

Next, pressCtrlQ becomes a general pressCtrl that takes a KeySym. pressCtrlQ stays as a thin wrapper so its callers don't change. Adding a separate pressCtrlS copy would duplicate the focus and key-event sequence for no benefit.

The test itself writes a small HTML paragraph into notes.html inside a mkdtemp directory and starts the program with that path. Timing is the tricky part: the file has to arrive after CKEditor is ready, or it is lost. So the test first waits for the "ckReady: 4.22.1" line, with a generous 60 seconds for a cold WebKit start. It then waits for "DataChanged", the editor reporting that its document changed, which shows the file was actually loaded and not just accepted. After that it finds the "HTML Editor" window, presses Ctrl+S, and polls X every 100 ms for a window titled "Select a file" within a 30-second budget.

Leaving the dialog open would leave the program blocked in a modal loop, so the test cancels it with askToClose, the way a window manager would. It waits until the dialog is gone, reusing the same deadline. Then it sends SIGTERM and expects exit status 0, which also checks that a shutdown after a cancelled save still ends cleanly. The program runs inside a block so it is torn down before the temporary directory is removed. The test pins down three things: the file argument reaches the editor, Ctrl+S is wired to the save path, and nothing hangs afterwards. It does not check the proposed file name inside the dialog. That would need inspecting GTK widgets, which fits better in a unit test of MainCommands.